The task list page tests are uneven and partly timing-dependent. Some build the page without showing or sizing it. The modify test relies on a fixed 50 ms pause to prove that double-clicking empty space opens no editor. It never checks that modifying a vanished task opens no editor. The on-air deletion test shares one temporary directory that lives for the whole run, and it logs in by emitting the login page's signal directly. I want every page test to run on a shown, exposed, consistently sized page, with no sleeps. Each editor that opens should be recorded, so the tests are deterministic and catch every wrongly opened editor.

Right now each test sets up its own CTaskListPage. The colour-and-text test constructs the page and calls LoadTasks without ever showing it. The deletion test shows it and waits for exposure. The modify test resizes it to 790×470 and shows it, but never waits for the window to be exposed. So the same page is exercised in three slightly different states. The modify test depends on that size, because it double-clicks 5 pixels above the bottom of the viewport, and that spot has to be empty space below the rows. I want one small fixture that does all of it: resize to 790×470, show, wait for qWaitForWindowExposed, then load the tasks. Every test then gets that same page. The fixture holds the page as a member, so the tests keep working through a reference to it.

The modify test has the real weakness. An Answer<CDlgTaskEdit> handles exactly one editor and records its name. Then a second timer closes any modal widget and sets the result to "wrongly". Then a fixed qWait(50) hopes that anything the double click set off has finished by then. That is a guess about timing. The timer also closes whatever modal widget is active, including message boxes that CScriptedMessageBoxes is supposed to handle. I'd rather start one guard timer before the first click and let it run for the whole test. It looks only for an active modal CDlgTaskEdit, appends that editor's name to a list and rejects it. The list then says how many editors opened and which ones, and other modal widgets are left alone.

To replace the sleep, I post a zero-delay single shot after the double click and wait with QTRY_VERIFY until it has run. The flag is set only after whatever the double click posted ahead of it. An editor opened in response would also have been caught by the guard by then. At that point the list should hold only "c": the last selected row opened once, and the empty-space double click opened nothing. I also repeat that check after the vanished-row case. Modifying a row whose task was deleted should show the reload message and drop to two rows without opening an editor. The current test never asserts that.

The Insert helper almost always gets called with the repeat "天", no weekdays and the state "未执行". Defaults for those three parameters make the call sites shorter and leave the first test's explicit variations untouched.

The on-air deletion test keeps its MP3 in a function-static TempDir, which stays alive until the process exits and is shared by whatever else calls it. A TempDir local to the test ties the file's lifetime to the one test that needs it. The same test logs in by emitting LoggedIn("admin") on the login page. That depends on the login page's signal rather than on how the rig logs in. Other tests already use rig.LogIn(), so I switch to that here as well.

Then I run the suite and check a few things. The colour expectations should still hold now that the first test's page is shown and sized. The guard's 5 ms interval should catch the editor from the modify button before the click returns. And QTRY_VERIFY on the flag should finish quickly instead of timing out.